When the library shows its collections, the screen still rebuilds the article shelf hidden underneath on every redraw. This makes switching to collections and later library updates slower than they should be. The shelf should only be rebuilt while it is visible. The collections should come up without waiting on work nobody can see.

At present, `LibraryScreen::_redraw` fetches the library's articles and uploads and runs `applyShelf` with the current query near the top, before it knows which view is showing. Only afterwards does it check whether the collections view is active, and in that case it hides `m_scroll` while still going on to build the shelf content. That means every redraw in collections mode pays for copying the article list and filtering it, plus the shelf rebuild that follows, even though `m_scroll` is invisible. With many articles and covers, this is probably a noticeable part of the lag when the collections open.

My plan is to move the fetches, `applyShelf` and `showShelf` below the visibility updates, and return early when `collections` is true. The visibility of `m_collections`, `m_scroll`, `m_offline` and `m_invalid` still has to be set before that return, so entering collections hides the shelf correctly and leaving them shows it again. Returning early works because switching back to the shelf triggers another redraw, which then builds it fresh. I need to check that this is true for every path that toggles the view, or the shelf could come back stale. A test should confirm two things: the shelf's contents match the library after going from collections back to the shelf, and the banners stay hidden while the collections are showing.